The shared helper that grabs, scales and mirrors a source rectangle for StretchBlt, TransparentBlt and AlphaBlend takes a destination device context that it never uses. It silences the unused-parameter warning with a void cast instead of dropping the argument. This misleads readers into thinking the source preparation depends on the destination DC's state, and it clutters every call site. The wanted outcome is a helper whose signature reflects only what it actually needs, with all three blit functions updated to match and no change in their behavior.

PrepareSource sits in an anonymous namespace. It returns nothing for any zero extent, works out the destination rectangle, grabs the source image (optionally keeping alpha, optionally smoothing), and mirrors it when the sign of w differs from sw or the sign of h differs from sh. It returns a BlitSource holding the image and the destination. Its first parameter, a Dc reference for the destination, is touched only by a trailing (void)dc. Nothing about the destination DC feeds into the result.

The callers read destination state themselves. StretchBlt checks dc->state.stretchMode against HALFTONE to decide smoothing before the call. AlphaBlend does the same inline in its argument list and passes perPixel for keepAlpha. So the parameter is dead weight. Passing it implies a dependency that does not exist.

I could keep the parameter for possible future use, such as clipping against the destination. But the void cast shows it was never needed, and it can be added back if that need ever arises. Since the function has internal linkage, removing the parameter only touches callers in this file. I drop it, delete the void cast, and update the three calls. Each still passes the destination DC to PutImage or uses it afterwards, so no caller loses access. The AlphaBlend continuation line keeps its trailing smoothing argument, and the other continuation line gets reflowed.

Behavior should be identical. The zero-extent early return, the mirroring rule and the keepAlpha and smooth flags are unchanged. StretchBlt still returns TRUE only when the destination width or height is zero and preparation fails. Existing tests for mirrored StretchBlt, TransparentBlt color keying and AlphaBlend with and without AC_SRC_ALPHA should pass untouched. Where a test is worth pinning down, it should cover a negative-width StretchBlt producing a horizontally flipped result and a zero-size StretchBlt returning TRUE, to confirm the refactor changed nothing.